Test cycles should never stall on disk writes, so result records need to be written in the background. That alone would let a run's records still be waiting when the technician sees the run end, including when a run fails to start. Each run should be fully in the store before its end is shown.

Recorder pushes every record through Put into the journal. It writes the RunEnd record in two places: EndRun, after closing log_, and the early-failure branch of BeginRun when log is null, where the run header is written just before it. Right now nothing forces these records out. Once main sets options.background to true so cycles never wait on disk, the journal probably queues records and writes them later. Then a technician could see a run as finished while the RunEnd, or the header written just before it, is still unwritten. I want to flush only at those two run boundaries. Flushing inside Put would bring back the per-record wait that background mode is meant to remove.

Both flushes need a check on journal_ against nullptr, because Recorder may be built without a journal. The failure path in BeginRun needs its flush as much as EndRun does, since it writes a complete error run. I still need to check that Journal::Flush exists and blocks until queued records are written, and what it does when the store has a problem. A test should end a run, or make BeginRun fail, with a background journal, then confirm right away that the store holds the run and its RunEnd with the right outcome and counts.